The header comments for the branch instruction family are now inaccurate. The descriptor comment claims only BIF and BLP get a direct runner. The comment on the call and return runners says all six change the current program and end a run of direct lines. In fact BPP and BPR only write variables. The comments should describe the real behaviour so maintainers don't misjudge which instructions are quick.

Right now the comment on DescribeBranchInstruction says the descriptor carries a direct runner and line binder only for BIF and BLP. The block above DirectSubRoutine and its siblings says every call and return (BSR, BPE, BPX, BPP, BPR, BQX) changes the current program, is not quick, and ends a run of direct lines. The descriptor now also hands out the direct runner for the calls and returns. Of those, only BSR, BPE, BPX and BQX change or unload the program; BPP and BPR just write variables. So both comments mislead anyone deciding how a run of direct lines is cut.

I am only correcting the documentation here. The declarations stay as they are. I'll probably check the family's descriptor table in the implementation to confirm that BPP and BPR are really marked quick and the other four not. If a test exists for the descriptors, it should pin that split: each of the six codes has a direct runner, and only the four program-changing ones end the direct run.